Loading the preview cursors draws every program-made cursor up front, even though most sessions never open a preview or the designer. That drawing costs time at startup for nothing. Cursor slots should be filled only when a cursor is first shown. A slot should still count as filled before that, and a cursor set explicitly should still take its place.

Right now frxLoadPreviewCursors paints the hand, zoom and format cursors with CursorPicture and stores them in the screen's cursor table at once. TScreen only keeps finished QCursor values, so there is no way to register one without drawing it. I plan to add a per-slot maker alongside the table. GetCursors runs the maker the first time the slot is read, stores the result, and drops the maker. I take the maker out of the map before calling it, so a maker that throws leaves the slot empty instead of half made. HasCursor must report a pending slot as filled, because frxLoadPreviewCursors returns early when crHand is already present. SetCursors has to discard any pending maker so that an explicit cursor wins, and registering a maker clears any existing table entry.

The test should pin down four things. HasCursor is true before anything is made. The maker has not run at registration. Two reads run it exactly once. An explicit SetCursors before first use replaces the pending maker, which then never runs. Probably a SetScreenCursorOnUse helper also needs to exist next to SetScreenCursor for the preview code.